When the account reader form is taller than its window, the New, Save, Delete and Login buttons scroll away with the rest of the form, and the user has to scroll down just to save or log in. The buttons should stay in reach below the form while it does not fit, and keyboard tab order should still work.

CReaderView is a scroll area. BuildControls lays every control, the four action buttons included, onto one surface widget. It sets a fixed tab order across the boxes and buttons, then calls setWidget(surface). So when the window is short, the buttons sit at the bottom of the scrolled content. I want a separate strip that holds New, Save, Delete and Login below the viewport whenever the form does not fit. It reserves its height through setViewportMargins, so the scrolled content is never hidden under it. Moving widgets between parents can break Qt's tab chain, so the tab-order loop moves into its own ApplyTabOrder. BuildControls calls it once, and the strip calls it back after it moves the buttons. I also add a read-only ButtonStrip accessor for tests.

I create the strip after setWidget, because it needs the viewport in place. A test should shrink the view and check three things: the buttons move into the strip, the bottom margin matches the strip's height, and Tab still runs from the comment box through New, Save, Delete and Login to Reveal and Generate. Growing the view back should return the buttons to the form and clear the margin. Separately, KeepEditsOverNewVersion does not retitle the tab today, so a rename made elsewhere leaves the old name in the tab and the window title. It should call SetDocumentTitle with the account's stored name.